The FTP server's fault tests do not cover several ways an upload can go wrong, and some of the matching behaviour is not yet guaranteed. A camera that is killed mid-upload or disappears before reading 226 must not leave a file under the final name, because it will retry and would then be refused. Disk errors while writing, syncing or renaming must produce a 451 or 452 reply and no file. A running upload must survive leftover sweeps, including from a second server on the same folder. A NOOP-only session must stay open past the idle limit.

The fault suite today checks that silent and idle peers are closed on a timeout and that an unused passive port is closed with a 425. The idle check waits 400 ms and sends a single NOOP, so it says nothing about a camera that keeps its session alive with NOOPs for much longer than the limit. I want that case to loop: six rounds of a 300 ms wait followed by NOOP, each expecting "200 NOOP OK".

The main gap is the end of an upload. A client whose data stream ends cleanly is not proof that it will ever see the 226. If a camera is SIGKILLed, the kernel closes both of its connections in an orderly way, so the server cannot tell from the data socket alone that anything went wrong. If the name is taken anyway, the camera's retry gets "550 File exists", and that is worse than storing nothing. The rule I want to pin down is that an upload takes its name only while its client is still there to see the reply. The real-world test runs curl with a rate limit on 16 MiB, waits until more than 1 MiB has arrived, kills curl, and expects the folder to end up empty. A retry through ftplib must then store the whole file.

Relying on timing to find the window between the end of the data stream and the rename would make the tests flaky. The upload code is gaining a fault hook that is called per save step, so I can use it. One small helper in this file blocks each upload at the Sync step on a semaphore until the test has done what it wants with the control connection. A second helper fails a chosen step with a chosen errno. The hook probably runs off the test thread, which is why I use semaphores. Both helpers clear the hook in their destructors. The gate also releases its semaphore generously so that no upload thread stays blocked once the test ends.

The control-connection cases are: doing nothing (the file is kept), closing without reading 226 (not kept), a reset (not kept), and sending QUIT then closing (kept, since the client ended the session on purpose). For disk faults, EIO at Write, Sync or Rename must give the 451 local-error reply, and ENOSPC at Write or Sync must give the 452 storage reply. In every case the folder stays empty, and a normal upload afterwards still works.

Sweeps are the other risk. The upload code is also gaining a set of claimed temporary names next to the reserved final paths, so that a sweep skips a transfer even in the moments when its lock is not held. The test starts an upload and records the single partial entry. It then runs three sweeps: removeLeftovers in this process, which must return 0; a second FtpServer started on the same root; and a server in a child process. After each one the entries must be unchanged, and finishing the upload must yield "first half, second half".

These tests need a few new includes: QSemaphore for the gate, cerrno for EIO and ENOSPC, and csignal for kill and SIGKILL. Apart from that, they rely only on existing support helpers and the new hook.